Closing a track table screen while its background sort or field preparation is still running can crash the app or touch a freed model. The same happens when pressing play on a large list and leaving the screen before the worker finishes copying tracks into display order. The results of these workers are handed back through a continuation tied to the model or controller. On our Qt version that continuation still runs after its owner has been destroyed. Results that arrive after the owning screen is gone should simply be dropped, so that closing a screen mid-sort is harmless.

Right now TrackTableModel hands worker results back in two places. In setTracks, a task on m_urgentPool builds a TrackSortIndex, and in requestField, a task on m_urgentPool or m_pool builds a FieldOrder. Both chain the result with QFuture::then(this, …). The lambdas capture `this` and touch m_requestedList, m_preparation, m_index, m_sortOrder and reorder(). The generation check and the preparation-identity check guard against stale data. They do nothing for the case where the model object itself has been destroyed. The same checks read members of that destroyed object, so they cannot help.

The cause is in Qt. In Qt 6.4, then(context, …) still invokes the continuation after the context QObject is destroyed. Using a QObject as context only picks the thread; it does not guard lifetime. A screen that closes during a sort therefore runs adopt() or m_index.insert() on a dead model. TrackListController::play has the identical shape: it copies shownTracks into row order on a worker and calls m_deps.queue.playNow afterwards. Both spots share the one failure, so I want one fix.

The fix is a small helper next to runOnWorker and releaseOnWorker in the header that already deals with worker plumbing. It takes the future, a context QObject and the receiving callable. It attaches a plain then() with no context, so it runs wherever the future completes. That continuation captures a QPointer to the context and posts to QCoreApplication::instance() with Qt::QueuedConnection. The guard is checked on the main thread right before calling receive. I could wrap every existing lambda with its own QPointer check instead. That scatters the workaround, and someone adding a new then(this, …) will forget it. I also considered cancelling the futures in the destructor, but the tasks are already running and cancellation would not stop a continuation already queued. Checking a QPointer on the main thread is reliable because the object is only deleted there, so the check and the call cannot interleave with destruction.

Some edge cases need care. The value is copied into the posted lambda and moved from there into receive. The lambda is mutable so value can be moved, not copied, into receive. The null-result paths stay as they are: a stale generation or a cancelled preparation still returns an empty pointer. The receivers still test `index`/`order` and the generation or preparation identity, so the stale-data checks are unchanged. The ordering stays as before: the result makes one hop through the event queue, now through the application object instead of the context. Nothing here depends on the continuation running synchronously after the future finishes, but that is worth keeping in mind. If the application object is gone at shutdown, invokeMethod on a null instance would be a problem. That probably cannot happen while worker pools are alive, but it still needs a look.

Beyond the two call sites in this model and the one in TrackListController::play, I should search the project for other `.then(this,` or `.then(context,` on QtConcurrent futures and move them over too. The controller needs the RunOnWorker header included. The header gains QCoreApplication and QPointer includes.

A test should start a task whose future completes after its context QObject has been deleted. It should then spin the event loop and assert that the receiver never ran. A second case keeps the context alive and asserts that the receiver runs exactly once with the moved value, on the main thread. At model level, I would destroy a TrackTableModel right after setTracks on a large list and process events, expecting no crash under a sanitizer.